The push websocket connection puts no ceiling of its own on how large an incoming message can be, while HTTP answers now stop at a shared limit. A huge or endless frame from the server should end the connection and trigger the usual reconnect.

In `talk`, once the handshake succeeds, I clear the TCP expiry and turn off the websocket timeouts. After that I subscribe to "identity" and "wallet" and read frames. Nothing passes a message-size cap to the stream. So any cap comes from Beast's own default, which I still need to check, and it is unrelated to the answer limit the HTTP clients now share. I want the push channel to follow the same rule: beyond `http::kMaxAnswerBytes`, a message is rejected.

The simplest route is `ws.read_message_max(http::kMaxAnswerBytes)`, set right after the options, with the shared limits header included. When Beast hits that limit, the read fails with an error. I expect that failure to reach the existing path that returns `ConnectionEnd::Failure` and reconnects after the usual wait, but I need to confirm it. I'd rather use this than invent a separate websocket constant, so one number governs every answer. A test should show that an oversized frame ends the connection as a failure, not a clean close.